Running the gauges CLI's config check prints every setting and then the warnings, all on stdout. A value that fails to parse, such as a `Glide` of "true" under [VOR1], comes out as one more stdout warning among the scale warnings. Such parse problems should go to stderr and say plainly that the value is not an integer. Stdout should stay a clean list of settings followed by scale warnings, and the exit status should stay 0.

Today the check-config run writes 339 lines to stdout. The listing begins with "[IAS] unit = MPH" and "[General] NbOfEngines = 2". Line 337 is a "warning: [VOR1] Glide…" message about the malformed value. Line 338 is "warning: [FF] DivideBy = 0 is below 1". So a parse failure and an unworkable-scale problem share one stream and one format. That is probably awkward for anyone reading the scale warnings as the end of the listing. The two are different kinds of problem: one is about the input text, the other about what the settings mean.

I want to send the load diagnostics to stderr with explicit wording: `[VOR1] Glide = "true" is not an integer`. The scale warnings stay on stdout. That leaves 338 stdout lines, and the FF warning becomes index 337. The run should still return 0, because a bad value is a warning, not a failure. The test should pin the stdout line count, the first lines, the final warning, and that run.err contains the exact not-an-integer text. I also need to check that other callers of the load diagnostics don't rely on the old stdout placement.